Commissioning a monitor writes its progress to the store three times: joining, saving and the final step. Each write sits in the durable log, so those writes cost time on every monitor. Joining tells a restarted run nothing it needs. Drop that write, but keep each monitor's attempt count and start time correct in the stored progress.

Today Commissioner::record stores every step except Reading, and only if the same step, reason and udid are not already stored. A monitor therefore writes on joining, on saving and on its final step. The stored joining exists mainly so that saveProgress in the store can count an attempt when the step turns to Joining. The start time probably also gets set from that write. If I skip the Joining write and change nothing else, attempts stays at zero and startedAt is never set. So record itself has to count the attempt: bump slot.progress.attempts on Joining and set startedAt if it is still empty. The next write (saving or final) then carries both values.

The store must then accept a count from its caller instead of always overwriting it with the previous count. I keep its own increment for callers that do store joining, and take the larger of the two counts, so a caller passing a smaller count never takes one back. The store's comment about three writes needs updating. Tests should check that a monitor stopped after joining ends with one attempt and startedAt no later than finishedAt. They should also check that the store keeps a larger caller count and ignores a smaller one.